The slideshow options dialog (Form6) has two problems. Its "seconds" label has no keyboard mnemonic, so the interval combo box cannot be reached with an Alt shortcut. The window can also be resized, and at larger fonts or display scales it can end up clipped or padded around its contents. It should fit its contents exactly and not be user-resizable.

Right now Form6 creates Label1 with the plain text "seconds" and already sets Combo1 as its buddy. Because the text has no ampersand, that buddy link gives no shortcut. I'll change the text to "&seconds", which makes Alt+S move focus to Combo1. I still need to check that S isn't already the mnemonic of anything else in this dialog, such as the Frame1 options or the buttons. The top-level QVBoxLayout has no size constraint, so the dialog keeps a sizing border and its size isn't tied to what it contains.

I'll set that layout to QLayout::SetFixedSize. I could hard-code a fixed size instead, but that would break under other fonts and scales. With SetFixedSize, Qt follows the layout's sizeHint and also removes the resize grip. The other dialogs being updated use the same line and comment, so this one will match them. A test should check that Alt+S gives Combo1 focus and that the dialog's minimum and maximum sizes are equal after it is shown.